The test helper that writes WAV files can only produce 16-bit PCM, and its samples are always a fixed pseudo-random pattern. The new film-export code reads sound tracks that may be 8-bit, 24-bit or 32-bit float, and its tests need to check what it does with them. Some of those checks also need a known waveform, for example a tone, so the output can be compared to the input. The tests need a way to write WAV files of other sample sizes and encodings, filled either with the old varying pattern or with a chosen signal.

Today `ecrireWav` takes a duration, a frequency and a channel count. It fills `trames * canaux` 16-bit samples with `i * 7919` truncated to `uint16_t`, builds the 44-byte header with format tag 1, and hardcodes 2 bytes per sample in the byte rate, the block alignment and the bits field. Everything is tied to 16 bits, and there is no way to say what the samples should contain. That pattern is good for checking that bytes pass through unchanged. It is no use when a test needs to know what a sample means, such as a sine to look for after resampling or channel remixing in the export pipeline.

I split the job in two. `ecrireWavPcm` only writes the header and the given sample bytes. It works out the block alignment as `canaux * bits / 8` and derives the byte rate from it, and it writes format tag 3 when the samples are floats, 1 otherwise. Tests that need 32-bit float, or odd bytes built by hand, can call it directly. `ecrireWav` keeps its old job, with two new trailing parameters that have defaults: `bits` defaults to 16 and `signal` to empty. Existing callers keep the same bytes as before, because with no signal each sample is still `i * 7919`, written as its low bytes in little-endian order. For 16 bits that is exactly the old `uint16_t` truncation. I pass the signal as a `std::function` taking a frame and a channel, typedef'd as `Signal` in the header, so a test can give each channel its own content.

When there is a signal, I clamp its value to [-1, 1] and scale it by `(1 << (bits-1)) - 1` with `lround`. So full scale maps to the largest positive value and -1.0 maps to its negative. The most negative integer code is never produced, which keeps the waveform symmetric. For 24 bits the helper writes three bytes, from the low byte up, of the `int32_t` value. Shifting it as unsigned keeps two's-complement negatives right in the low bytes.

Eight bits needs its own path, because 8-bit WAV samples are unsigned with 128 as silence, so I add 128. With the pattern and no signal, the `+128` is applied to a big integer and then truncated to a byte. That is still a varying pattern, which is all that case promises. I keep the helper to 8, 16 and 24 bits. A 32-bit value would overflow the `1 << (bits-1)` scale, and floats go through `ecrireWavPcm` instead. The header comment says so.

I add `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`, and `<functional>` in the header. The declarations change in the header to match. Callers that rely on the default arguments need no change, though it is worth checking that none passes a fourth argument meaning something else.

A test should pin down that a default call still gives the same file as before: 16-bit format tag 1, alignment `canaux*2`, and the same bytes. For the new cases, an 8-bit silent signal should give all bytes of 128. A 24-bit file should have alignment `3*canaux` and put full-scale ±1 at ±8388607. A float file written through `ecrireWavPcm` should carry tag 3. The export tests can then read these files back through FFmpeg and compare them with the known signal.